The booth intake misbehaves on large or slow booth folders. Every poll scans the folder and reads each file's size and time on the interface thread, so a slow share freezes the screen. A picture that still will not decode a minute after it was first seen is moved to "Rejected", even if the booth is still writing it. When there is a backlog, photos are taken in by path, not in the order they arrived.

When a file cannot be moved aside, for example because "Rejected" cannot be created or the share is read-only, it should be reported once and left where it is, and every photo behind it should still come in. On a read-only share, a photo already taken in whose booth file cannot be removed must not be taken in again. The operator should see which files are stuck.

Today `Choose` receives bare paths and calls `fs::file_size` and `fs::last_write_time` on each one itself. It builds a fresh `std::map` of sightings on every poll and replaces `seen_` with it. The listing comes from the file search helper, also on the interface thread. The class comment already says that reading, verifying and copying run as background work, but the listing of the booth folder does not. On a slow share, and with thousands of files, that is the stall. So the poll should only start a background job that walks the folder and returns each file's path, size and time of change, using the booth listing from the booth files code. A `Listed` callback then hands that result to `Choose`, which touches no disk. The walk has to leave out the program's own folders, such as the copy folder and the library, so `SkippedFolders` supplies them. Because the listing is a job, polls and take-ins do nothing while it runs, like the other jobs.

The reject rule measures the minute from `firstSeen`. A booth that writes a long transfer in parts, with pauses, can still be mid-write after a minute. A partial file does not decode, so it gets put aside. The minute should instead count from the last poll that found the file changed. `Sighting` gets a `lastChange`, and the reject test uses `ElapsedMs(lastChange, now)`. `firstSeen` keeps its meaning as the arrival time.

The order of choice is currently just the first match in the listing. I want a backlog to go in arrival order. That means comparing by first sight, then by the file's own time of change (which separates files found together in the same poll), then by path so the order is total. I'll keep pointers to the current best settled sighting and the best sighting due for rejection, and compare against them with a small `std::tie` comparison. Sightings become an `unordered_map`, updated in place, with a `poll` counter on each one so entries that were not found this time can be dropped, probably after the loop. This avoids rebuilding a sorted map every poll.

Files that cannot be put aside need a `refused` flag on their sighting, so `Choose` stops picking them for rejection. Otherwise the same failing move is probably retried on every poll and warned about each time. The notice naming them goes in status panel 3 by default. A `noticeChanged` callback, with `RefusedNotice()` returning the text, lets a host show it elsewhere. `refusedShown_` remembers what is currently shown, so the bar clears once the operator removes the file.

On a read-only share, removing the booth file after a take-in fails, and the next listing would find the photo again. `taken_` records the size and time of change of such files. While the file stands there unchanged it is skipped. If it changes, it counts as a new file. The map is rebuilt from what was found, so entries for files that are gone are forgotten.

The tests should pin down four things. First, the first poll only starts the listing job, and a new file is not read until a later listing finds it unchanged. Second, a "Rejected" that is blocked by a plain file yields exactly one warning and a status-bar line, later photos still arrive in order, and removing the file clears the line. Third, a file written in parts with pauses after its first minute is never moved aside. Fourth, the listing walk itself: case-insensitive extensions, a folder's own files before its subfolders' files, skipped folders matched however their path is written, and hidden and symlinked folders not followed.